The fuzzer only checks that the text report of a data file shows no figure that is not a finite number. The block sketches drawn from the same data are never checked. A file with huge or odd figures could therefore yield an SVG sketch with NaN or Infinity in it, and nothing would catch it. The fuzzer should also reject any block sketch, as the command writes it, that holds a number that is not finite.

Today the fuzz target reads arbitrary bytes as a data file, round-trips it through the writer, and scans the run report for "nan", "NaN", "inf" and "Infinity". The sketches never come into it. I want the same guarantee for them: for every block sketch SketchJob produces from the job, the string SketchSvg gives back must not contain "NaN" or "Infinity". I check the rendered SVG, not the sketch structs, because the written output is what users get. I skip the lowercase "nan" and "inf" there, probably because ordinary SVG text such as "infinite" or element names could match them and give false findings. I still need to check exactly what SketchSvg prints for non-finite doubles.

This check has to ship together with the drawing-side fixes, or the fuzzer will find these failures at once. SketchBlock now runs KeepFinite after MeasureExtent. It clears the paths and labels of a block with any non-finite point, radius, sweep or extent, and records the warning "The block's figures are too large to draw". Pen::Arc now folds a sweep of more than one turn down to one turn plus the remainder, in place of the old 4096-piece clamp. A regression seed with enormous arc sweeps or coordinates near overflow should pin both behaviours down.